In ParagraphJoiner, the text path (push) and the byte-pair path (pushPairs) each carry their own copy of the same bookkeeping. When joining is inactive, both fill in a passed-through paragraph's inPairs, line, lines and title. When a line starts a new held paragraph, both hand out what was held and then reset those fields, the last shape and the holding flag. The two copies can drift apart when one is edited and the other is not. I want that shared logic in one place so both paths stay in step, with no change in behaviour.

Today push and pushPairs each handle two cases by hand. In the first case m_active is false, and the line goes straight to out as a one-line paragraph: inPairs is false for text and true for bytes, line is lineNo, lines is 1 and title is copied. In the second case the line does not join the held paragraph. Each function reads m_holding into ready, calls handOut(out) if it was set, and then resets m_held: inPairs, line, lines = 1 and title, with m_last = shape and m_holding = true. The only real differences between the two paths are the inPairs value and how the payload is copied in. Text is swapped into place; bytes are resized to zero and appended.

The plan is two private helpers. passOn fills the metadata of a pass-through paragraph; it touches only out, so it can be static. holdNew hands out the held paragraph if there is one, starts holding the new line's metadata and shape, and returns whether something was handed out. The payload stays with each caller, after the helper runs. That ordering matters. handOut must finish reading m_held before the new text is swapped in or the bytes overwritten, which is why the caller fills m_held.text or m_held.bytes only after holdNew returns. I thought about having the helper take the payload as well. The swap-versus-append difference would then need either two overloads or a variant, and that costs more than it saves. Both helpers need declarations in the class header next to handOut.

The order of effects must not change. In the pass-through case, out.text.swap(text) or the byte copy still runs before passOn, and passOn never touches the payload. In the hold case, m_holding is still read before handOut runs. Joined lines take the early return false branch, which is untouched. The caller still gets a spare buffer back through the swap, as the existing comment says.

Tests should pin down that outputs are unchanged on both paths. With joining inactive, text and byte lines should come out one per push, with the right inPairs, line, lines = 1 and title. With joining active, a non-joining line should hand out the previous paragraph with its original text or bytes intact, not the new line's, and return true only when something was held. The first line pushed should return false. A title line after a held paragraph should also be checked so the title flag lands on the right paragraph.